matrixctl's job commands are out of step with the window and with an installed program. When no settings file is given, job-import and job-export look for Settings.ini next to the executable, which is wrong once matrixctl is installed. Importing into a fresh user settings folder can fail because the folder does not exist yet. A refused job file only gets a bare error, and whatever the loader reports about the file is never shown. The help should also give a usage example for each job command. The CLI should behave like the window's import.

Today the command file derives the default settings path itself: when TCliContext::settingsPath is empty it uses QCoreApplication::applicationDirPath() plus a local "Settings.ini" constant. The help text now names ~/.config/matrix-controller/Settings.ini as the installed location, so this default no longer agrees with it. I'll have SettingsPath call SettingsLocation::ProgramFile() instead. That way the CLI and the window pick their file from one place and cannot drift apart again. The local kSettingsFileName constant and the QCoreApplication include then go away.

jobImport currently opens the file with QFile, reports "Unable to read" itself, and then passes the bytes to JobFile::FromJson with an out-parameter for the error. The window's btnJobImportClick is moving to JobFile::Load, which returns a TLoad. That holds an optional job, an error, and notes about members of the file that are not part of a job. The reader in jobfile now prefixes errors with a position and records line-numbered notes, probably for unknown members. I'll use Load here too. Any read failure then arrives through load.error under the existing "job file refused, nothing imported:" message. I take a const reference to *load.job and print each note with a "job file " prefix ahead of the change lines. The notes then appear whether or not there are changes, and also in the dry run without --yes. The exit codes stay the same: ceUsage on bad arguments, ceFailed on refusal or a failed flush, ceOk otherwise.

Before ini.Flush() I have to create the settings file's parent directory with QDir().mkpath on QFileInfo(...).absolutePath(). Under the new default, an installed matrixctl may be the first program ever to write the user's config folder. I expect QSaveFile to fail when the folder is missing, though I should check that. mkpath returns true when the directory already exists, so doing this unconditionally is harmless. If it does fail, Flush reports the real error.

TCliCommand seems to have gained an example field between the summary and the handler. I'll add one example for job-export and one for job-import --yes, each with --settings, and confirm the struct's field order. Tests should cover several cases. An unreadable or missing file must give the refusal message and ceFailed. A file with unknown members must print its notes on stdout in both dry and --yes runs. An import pointed at a settings file in a directory that does not exist yet must create that directory and write the file. The help must include the new examples.